The entropy-checking code defines its own private guard class for installing a seeded random source for a scope. That guard duplicates the shared ScopedRandomSource, which is documented as being only for tests. The checking code should use the shared guard, and the shared guard's documentation should cover this use.

In CheckedFigure I build a SampleSource from the seed and hold a local DrawingFrom while I sample. DrawingFrom calls RandomState::Install with the source, keeps the previous pointer, and reinstalls that pointer in its destructor. It is also non-copyable. ScopedRandomSource already does the same thing: its constructor calls RandomState::Install(&source) and stores the previous source. The only reason for the private copy seems to be that the shared guard's comment says it is "for tests". Keeping two copies invites them to drift apart, so I'm deleting DrawingFrom and using ScopedRandomSource in its place.

The other choice would be to keep a local wrapper and just document it. I think it's better to widen the shared comment instead, so it says the guard is also for a computation that draws from a seeded source of its own. I should confirm that ScopedRandomSource restores the previous source on destruction and forbids copying, the same as DrawingFrom did; the shown part only gives its constructor. The existing check that seeded CheckedFigure results are reproducible, and that the global source is restored afterwards, should still pass.